Large schedule files are read through a small block at a time, which costs many reads per file while marks and texts are being computed. A file larger than a block should be read in one go, and the result must not change. That includes when several schedule files of different sizes are read one after another in the same computation, and when a smaller file follows a larger one.

Today the schedule tables are read line by line through ReadTableLine, which probably refills a block-sized buffer from the file each time it runs dry. A table of a few thousand lines therefore takes many reads. I want files larger than a block taken whole in a single read. The buffer for this should be shared by the files of one computation rather than allocated per file, so that ComputeScheduleMasks and CollectScheduleTexts do not allocate once for every schedule slot. Files beyond the size the whole-file path allows should probably keep using the block reading, and the line splitting must stay identical either way.

Sharing the buffer is where the risk lies. When a smaller file follows a larger one, the bytes left over from the larger file must not be read as lines of the smaller. Lines that end exactly at the end of a file, and double-byte text, must come out as before. The test should use three schedule files in the order large, small, middle, each padded with filler lines holding double-byte text, with the interesting entries at the start or end of each file. It should check that each file is opened exactly once (three opens for one mask), that the mask holds days 5, 9 and 13, and that the texts for the 9th come in slot order with the underscore shown as a space. It should also check that the wildcard-year line in the small file still yields its double-byte text on the 13th.